The main window's message box and the help program's message box each carry their own copy of the same key handling. In both, Escape closes the box the way its window's close command does, and Enter presses OK when OK is enabled and visible. The two copies are nearly identical and can drift apart. The main window's copy also lets the name box keep Enter for itself, and a later fix to one copy could easily miss the other. I want one shared piece of key handling that both boxes use, with no change in how either box behaves from the user's side.

Today each FrmMessage::Design builds a local BoxKeys event filter. It parents the filter to the form's window and installs it on the window and on every child widget, so it runs before a focused button or the name box sees the key. On Escape or Return/Enter it consumes the key and posts a zero-delay QTimer::singleShot. The deferred call first checks that the window, held in a QPointer, still exists, that the form is loaded, and that the form's window is the same one. Only then does it call UserCloses() for Escape, or run the OK action for Enter if the OK control is EffectivelyEnabled and EffectivelyVisible. The main window's filter differs in two places. Its OK is CommandOK and the action is CommandOK_Click. It also lets Enter through when the target is TextInput0's widget or a descendant of it. The help filter uses ImageOK with CloseMessageOK.

The variation is small: the form, the OK control, the OK action, and an optional input widget whose Enter should be left alone. So I plan a shared helper in the platform layer, AnswerBoxKeys, declared in platform/forms_box_keys.h. It takes the form, the OK control, a callable, and an optional text input. A shared base class for the two FrmMessage types would tie the help program and the main window together more than needed, and a helper function keeps each Design a single call. The form is passed as a generic form so that both FrmMessage types fit. The helper has to reach Window(), Loaded() and UserCloses() through the base form type, which still needs a look.

The edge cases must carry over unchanged. The action stays deferred so the key event finishes before the window goes. The window-identity check stays so a stale timer does nothing to a box shown since. Enter must still pass through from inside the name box, including its child widgets, and Escape must still be caught there, because otherwise the name box's key rule would take it as a character. The filter must also still be installed on the children and not only the window, so a focused button does not take Enter. After this the local BoxKeys classes go from both files, along with the QEvent, QKeyEvent, QPointer and QTimer includes, and the QObject include from the main window's file.

A test should pin these down: Escape closes each box as its close command would. Enter fires OK only when OK is enabled and visible. Enter typed in the main window's name box reaches that box's own handling. Both keys are consumed when a button has focus. A timer left from an earlier box does nothing once another box is shown.